Exceptions raised by the Python bindings for broadcast publishers and subscribers, rings and mapped views carry only a message. Callers who need to tell a closed object from a busy scope, a vanished peer, a too-large value or a bad argument have to match on message text, and that breaks whenever wording changes. Every exception these bindings raise should carry a stable, machine-readable `reason` attribute naming the kind of failure. The existing exception types and messages stay as they are, so current `except` clauses keep working while new code can branch on `reason`.

Today the broadcast bindings raise errors in two ways. Failures that come up from the core as a `ShmError` go through `raise(const ShmError&)` in the support code. Failures that the binding layer decides on itself go straight to `PyErr_SetString` or `PyErr_Format` with a built-in exception type and a message. The support code is starting to attach a `reason` attribute to exceptions: `set_reason` writes `reason_name(why)` onto the exception object, `raise_os` sets it from `err.reason`, and the `Timeout` path now passes `err.reason` through. Direct `PyErr_*` calls skip all of that, so a caller sees `reason` on some errors and not on others. That gap is what I'm closing in this file.

Every local raise needs a reason, so I'll call the `raise(type, Reason, std::string)` overload and stop calling `PyErr_SetString` or `PyErr_Format`. I'm mapping each site to a reason by what it means. A loan or `receive_view` that is still open is `busy`. Using a Subscriber or Publisher from a process that doesn't hold its claim, in `take_turn` and both fileno paths, is `invalid_argument`, as are bad formats, shapes, item sizes and an unknown broadcast role. `u32_argument` overflow is `too_large`. The ended broadcast in `raise_ended` is `peer_gone`, and an unsupported `fileno()` is `os`. The `ShmError::value` that `closed_under` builds for the unpublished loan also needs `Reason::closed`, so it gets the attribute when it is raised later. The other binding files do the same conversion, and the EOF and BrokenPipe paths there also use `peer_gone`.

`PyErr_Format` did its own formatting with `%s` and `%d`. Once I drop it, I build the strings with `std::string` concatenation and `std::to_string`. The describe limits now print `kBroadcastFormatBytes - 1` and `kBroadcastMaxDims` through `to_string` rather than cast to int. The values are the same, but I want to check that the printed text comes out identical. I'm not wrapping messages in a format helper, because concatenation keeps the text visible at each call site. It does not change the risk of a `%` in a user-supplied name, such as `kind` in `reopen_broadcast`, being read as a format directive, because the old code already passed it as a `%s` argument.

Where the old code was `PyErr_SetString(...); return nullptr;`, I can write `return raise(...)`, because the overload evidently returns `PyObject*` (null). That applies in `raise_ended` and `reopen_broadcast`. Where the function returns `bool`, I call `raise` and then `return false`, and the same goes for the `Entered::Failed` path. One edge case to watch: if building the exception or setting `reason` fails, `raise_with_message` returns early. The error from that failed call is then what propagates, not the intended exception, and callers still see an exception set.

Some things still need a look. The `raise(type, Reason, std::string)` overload itself is in the support header and has to exist with this signature. `ShmError::value` needs a second argument carrying the reason. The `Reason` enumerators I use (`invalid_argument`, `too_large`, `closed`, `busy`, `peer_gone`, `os`) have to be defined and named by `reason_name`. I should also check that `raise_closed` sets a reason, because it is used here unchanged.

Tests should pin three things. The exception types and message texts stay the same, including the describe limits and the unknown-role message with its quotes. `exc.reason` equals the expected name for a representative case of each reason: a second loan while one is open, `u32_argument` overflow, an ended broadcast, a bad format, and use after fork. And the existing `except RuntimeError` and similar handlers keep catching these errors.